Result tabs and the BLOB viewer keep their own route to the error box. ResultHost carries a showError hook and its own exception guard, and the main window has to wire that hook to FormControl::ShowErrorMsg separately. This duplicates the shared slot guard used elsewhere. Failures in result-tab commands should reach the error box the same way as every other command handler, with one place deciding how errors are shown. Tests should watch errors through that same shared path instead of through a result-only hook.

Today ResultHost::guard wraps a handler in its own try/catch. It turns a std::exception into instance().error with the what() text and a demangled class name from className, and it reports anything else as "Unknown error". error forwards to the showError std::function, which registerResultTabs fills with FormControl::ShowErrorMsg. So the result module carries a second copy of logic that the shell's SlotGuard probably already has. Every host has to remember to wire showError, or errors silently go to whatever the fallback is.

I'll make guard a one-line forward to SlotGuard::run, keeping guard itself so existing call sites need no edits. That lets me drop showError, error, className and the exception include from ResultHost. The registration lambda for showError goes away too. I need to check that SlotGuard::run is noexcept-compatible and reports class names the same way the old guard did, so the error box text doesn't change. Another option would be to keep showError and have SlotGuard call it, but that still leaves two hooks for one job.

Tests that captured errors through ResultHost::instance().showError now have to install a handler with FormControl::setErrorHandler. They must keep the previous handler and restore it in TearDown, because it is global state outside ResultHost and resetting ResultHost no longer clears it. A test should still pin down that a failing grid command lands its message in the captured errors list. I should grep for any other users of ResultHost::error or className.